The host file helpers are still spelled in PascalCase: CopyFileReplacing, ReadWholeFile, ReplaceFileAtomically and their relatives. Newer host calls such as listFolder, createFolders and resolvePath use lowerCamelCase. Callers therefore mix two styles in one expression. The helpers should follow the lowerCamelCase convention, and every caller and comment should name them the same way, so the host interface reads consistently.

In this file, DeferredCopies calls CopyFileReplacing from three places. The first is copyNowOrLater when the wanted_ predicate is missing or rejects the target's file name. The second is copyNowOrLater when openRegularFile cannot keep the target's place. The third is finishAll, when a put-off target still has the device and inode recorded for it. I am renaming the helpers in the host header to copyFileReplacing, readWholeFile, replaceFileAtomically, replaceFileAtomicallyWith, removeStaleTemporariesInFolder and flushFolder. I am doing a plain rename with no compatibility alias, so the old names disappear and the compiler flags any caller I miss.

Behaviour must not move. Each call keeps its arguments, and the finishAll failure path still reports p.source through failedSource. The same edit touches the rule-based copy, the logo library, the tree carrier, the template copier and the old-skin upgrade. It also touches the DeferredCopies header comments that describe each put-off copy in terms of copyFileReplacing. Alongside the rename, I am giving replaceFileAtomicallyWith an optional cause and making listFolder report failure, and those two changes need their own checks. For the rename itself, a successful build plus the existing copy tests is what proves nothing changed.